Loading an image by a path without an extension only finds PNG, JPEG, GIF and TGA files, so resources shipped as JPEG 2000 (".j2k" or ".jp2") fail with a missing-file warning. These should load the same way, from any resource folder.

Today LoadImageSurface takes a path with or without its extension. Without one, its documented contract is to try ".png", ".jpg", ".jpeg", ".gif" and ".tga" in the first resource folder that has the image. It returns null, with a warning naming the file, when no folder has a readable image. A resource stored only as ".j2k" or ".jp2" never matches, so it is reported as missing. I want both extensions appended to the end of the tried list and the header comment updated to match. Putting them last keeps any existing PNG or other image of the same name winning. The no-GL, any-thread promise must still hold.

The comment is only the contract. The lookup code that builds candidate names still needs a look, and so does whether the image decoder in use can read JPEG 2000 at all. If it cannot, the file is found but unreadable. The contract then gives null and a warning, which tests should expect. Tests should check three things. An extensionless path with only a ".jp2" (and separately a ".j2k") present loads. A same-named ".png" is preferred. An explicit ".jp2" path still loads directly.